On an sshfs share mounted with cache=no, an exclusive create of a name that already exists can fail with an error other than "already exists". Record files then fail to be created, and the no-replace rename reports the wrong error. A taken name should count as taken.

Today `CreateRecordFile` opens with `O_CREAT | O_EXCL` and gives up with `errno` whenever it is not `EEXIST`. So a taken name reported with some other error never reaches the `nameTaken` check or the next attempt. The hold file in `RenameNoReplace` has the same problem: it returns false with whatever `errno` the open left. The cause is probably the way sshfs without a cache turns a failed exclusive create into a generic error. Checking with `lstat` before the open would race with other writers. I would rather ask after the failure: if the error is not `EEXIST` but `lstat` finds the path, report `EEXIST`. Otherwise keep the real error. I use `lstat` so that a symlink in the way also counts as taken. One helper serves both callers.

If the path disappears between the failed open and the check, the real error passes through, which is honest. For the test, I would set the first integer column of the "sshfs, no cache" row of `writersOfAShareWithoutLocks_data` to 20. That column is probably how often the fake share reports the misleading error. The row should then pass with the same expected counts as before.